The built-in language pack still marks most of its languages as "(Partial)" in their menu names. In those languages only the menus, main window, status texts and failure message are translated, and everything else falls back to English. Danish even leaves "Keep on Top" untranslated on purpose. Several native names are also wrong or misspelled: Czech without its háček, "Portugus", the Slovak adverb instead of the language name, and the country name for Vietnamese. Every language should now be whole and named correctly in its own script. The newly added texts must be translated too: the file chooser that keyboard users open from the drop box, its filters, and the progress bar's name for screen readers. No user should ever see English in place of a translation.

Today the tests split the pack's languages into two tiers. The constant kCompleteLanguages holds eng, ita, jpn and kor, and CompleteLanguagesTranslateEveryEntry requires only those four to carry a text for every entry. Every other language in kLanguages is checked only against essentialTextIds(), the menus, main window, status and failure ids. Danish gets a deliberate hole at kViewKeepOnTop. DanishShowsEnglishWhereItHasNoText then asserts that the localizer returns "Keep on Top" in English there while still translating kStatusReady. The expected true names carry a " (Partial)" suffix, and the Persian branch of RootAndLanguagesInPackOrder checks that suffix explicitly.

The need is simple: the pack is meant to ship every language complete. Once that holds, the partial tier no longer describes anything. The "(Partial)" mark in the names would then be false. Several names are also wrong in themselves. "Cestina" lacks its háček. "Portugus" has lost its ê. "Slovensky" is an adverb and "Беларускі" an adjective form rather than the language names "Slovenčina" and "Беларуская". "Việt Nam" names the country, not the language "Tiếng Việt". "عربي" becomes "العربية". Venetian drops its "(vec-to)" aside. I am fixing those in the same pass because the expected names have to be rewritten anyway.

I could keep essentialTextIds() and just grow it until it matches programTextIds(). That would leave two lists that must be kept equal by hand, and a name that no longer means anything. I am removing the function and its array instead. A single test, EveryLanguageTranslatesEveryEntry, walks entries() and requires every tag in kLanguages to appear for every id. kLanguages already lists the four former complete languages, so nothing is lost from the old test. kCompleteLanguages goes away with it.

New program texts join programTextIds() at the same time: the file chooser's caption and its audio/video and all-files filters, reached from the drop box by keyboard, and the progress bar's screen-reader name. The new test applies to them automatically, so every language needs those texts in the pack data. That data work lives outside this test file and is the larger part of the job. I need to check that the pack really carries all of it before the test can pass.

A few edge cases need care. Persian stays special: its expected trueName in the table is empty, and the test only checks that the name contains a character in the 0x0600–0x06FF range. I am dropping only the ends_with check for " (Partial)" there, not the script check. The Danish fallback test goes away because no real language leaves a gap any more. It was the only place that showed the English fallback working through a real language, though. I should look at whether some other test still covers fallback for a missing text; if none does, it probably needs one built on a synthetic pack rather than a real language. NoTextCarriesAWebOrMailAddress and ProgramIdentityIsTheSameInEveryLanguage are untouched, and they will now run over the fuller text set too.

The tests should pin down three things. Every language in kLanguages has a text for every id in entries(), with no exceptions by language or id. Each language's true name matches its corrected native name exactly. Persian's name is in Persian script with no suffix. The order check in RootAndLanguagesInPackOrder stays as it is.